When a reduce order is accepted by Bybit, the client reports success, but the position list it broadcasts still shows the leg at its size from before the cut. This lasts until the private stream pushes an update for that leg, and if the stream is late or silent, it may never be corrected. Meanwhile, a push for another leg, or a positions read that fails and falls back to the last known list, shows the old size as current. The list should show the accepted cut right away. If the exchange has already reported a newer size for that leg, the list should keep that size and not cut it a second time.

Today, when `reducePosition` succeeds (or gets a duplicate-order reply, which means this run already sent that id), it settles the attempt and calls `positionChanges_.touch(key)`, then marks success. Touching only records that the leg changed. It does not change what `positions_` holds. So the live list keeps the pre-cut size until the stream pushes a row for that leg. Any broadcast before then repeats the stale size. That includes a push of an unrelated leg, which sends the whole list, and a failed fetch that answers with the last known list.

My fix is to apply the cut locally when the exchange accepts it, but only if the leg is still exactly what we listed when the order went out. I take a snapshot of `positions_.find(key)->size` just before `sendReduce`. On success or duplicate, I compare the current listed size with that snapshot. If they differ, a push has already arrived carrying the exchange's own size, and subtracting qty again would cut the leg twice. The test has to pin this case: the exchange pushes the new size while the create reply is held, and the list must show 0.4, not 0.2. A simpler option is to always subtract qty, or to trigger a refetch. Always subtracting double-counts when the stream is prompt. A refetch can fail, and the bug partly lives in the failure path. So the snapshot comparison is the guard. The resend branch sends a fresh link id after re-reading the leg, so the snapshot must be reset there to `before`, the size it read before resending.

Edge cases come next. If the leg is missing, or there was no snapshot, I leave the list alone. If size minus qty is zero or below, I remove the leg instead of listing a non-positive size. Otherwise I scale `notional` and `unrealisedPnl` in proportion to the new size, dividing by the old size at 8 places. I only do that when the old size is positive, to avoid dividing by zero. The other fields are copied unchanged. I still call `touch` first, so the change bookkeeping behaves as before.

The header needs the private helper declared next to `settleAttempt`. Probably nothing else has to change. Whether putting into `positions_` itself triggers a broadcast still needs a look. The test expects the cut to appear on the next broadcast, which the other-leg push provides.

The test reduces with a silent stream and checks two things. First, a push for leg #1 broadcasts BTCUSDT#0 at 0.6. Second, a fetch failing with 403 answers the same cut list. Then it links the stream to the exchange, holds the create reply, reduces by 0.2, and checks both the broadcast and the fallback list show 0.4.